The command-line uploader can send the same list to one Tonalix more than once. This happens when the device is reachable under several port names, such as a link and the device file it leads to, and those names are found by the search or given on the command line. Each name gets its own upload, so the device is erased and written twice. Each device should get exactly one upload, however many of its names appear. Separately, if listing the ports itself fails, the tool crashes instead of printing the reason and exiting with a failure status.

`TRun::targets` takes its ports from one of two places. When nothing is named, it takes `survey.Tonalix` as the survey returns it. When ports are named, it takes `m_options.Ports` as typed. Neither source asks whether two names lead to the same device file. The survey probes each name it finds, so a device behind a link and its real path can both answer as a Tonalix. The user can also pass two spellings of the same port. `Upload` then treats them as separate targets, and the device is erased and written once per name.

The device file is the identity that matters. The survey already records it for each finding through a helper that follows every link. That helper is now exposed as `PortSurvey::DeviceOf`, so the run can use it directly. I'll add a small filter, `distinctDevices`, that keeps the first name for each device and keeps the given order. I'll apply it both to the survey's list and to the named ports before the open check. Filtering before the open check means a second spelling of a port is neither opened nor reported in `refused`. A name whose device comes back empty is never treated as a duplicate, so an unresolvable name still goes through and fails on its own terms. I'd rather filter at this point than inside the survey. The survey's findings feed `List` and the hints, and there a user may want to see every name.

I also want to stop duplication in the code. `DryRun` and `Upload` each repeat the same block: run the preparation under `UploadSteps::Outcome`, finish the view, print the message, and map Cancelled or anything else to an exit status. I'll pull that into a `prepare` method that returns Success or the status after the message has been told. Both callers keep their own checks afterwards. `Upload` still tests `m_cancel.Requested()` for a Ctrl-C that arrives just as preparation ends. In the same area, the line "Tonalix detected on …!" now lives in `Detection::DetectedText`, because the window uses it too. `PortSurvey::DetectedText` goes away, so `List` and `targets` call the new name. `Progress::Count` no longer takes a language, so the dry-run lines drop that argument.

The crash comes from the survey. It rethrows `scan.Error` when the port listing fails, and nothing in `Run` catches it. Each step reports its own failures, but that error escapes all of them. I'll wrap the mode dispatch in `Run` in a try/catch for `Exception` and print `MessageIn(language)`. The `TRun` object sits outside the try and its console is private, so I'll print through a plain `TConsole(false)`. The status will be `ExitCodes::DeviceFailed`. No listing-specific code exists, and the failure concerns the serial side rather than the files.

Some edge cases need care. The order of the surviving names must stay the first-seen order, so that progress output and the refused list read the way the user typed them. If the same name is typed twice, it also collapses to one, which is the desired result. A name that resolves to nothing with an empty device keeps its separate entry.

Tests should pin down several things. A link and its target, whether given on the command line or both found by the search, should produce one upload and one report line. Two different devices should still produce two uploads. When a given name repeats a device, the first spelling is the one used. A failing or cancelled preparation should still print its message and return NotPrepared or Cancelled in both dry run and upload. A port listing that throws should print its message and return DeviceFailed rather than terminating. I should also check that the window's detection caption still reads the same.